When no decoder folder is configured, the MP3 decoder library is found by a file-name search and then beside the program's own folder. A saver copied elsewhere could load a same-named file from there. It should load only the project's own build or install library folder.

Today `SharedLibrary::searched` first hands the bare file name to `dlopen`, so the system's library search decides which file answers. Only if that fails does it read `/proc/self/exe` and try `../lib/` beside the running binary. Both steps depend on where the program lies or on whatever the search consults, so a copy of the saver placed among someone's pictures could pick up a library sitting next to it. I want the folder to be decided once, in the process environment, and the library opened by full path. The environment code computes a `programLibraryFolder`: the build tree's lib folder when the running binary is inside the build tree, else the install library folder. A full path also removes the earlier concern about a sanitizer's interceptor changing the run path.

The replacement, `ofProgram`, returns an unloaded library when that folder is empty or not absolute, rather than falling back to a search. `TMPEGPlayer::LoadDecoder` switches to it and keeps the explicit-folder branch. The test setup that replaces the environment has to carry the real `programLibraryFolder` over, or decoder loading breaks. The `unistd.h` and `<array>` includes go away. A test should pin down three things: an empty or relative folder yields an unloaded library, a configured folder is used verbatim, and a same-named file in the working folder is never loaded.